The shutdown-order test changes the process's working folder through the shutdown it runs, and the test never restores it. Later tests in the same binary then start from the wrong folder. The log folder also has to be usable by the death test's child process. Each test should leave the working folder as it found it, and the child's log should be reliably readable by the parent.

Right now ShutdownOrderTest holds a plain ScratchFolder and points the temporary folder at it in SetUp. The test name says shutdown makes the program folder the working folder. Nothing puts the old working folder back afterwards, so it probably leaks into every test that runs later in the process. The log is written by the death test's child, so the scratch folder must also be one the child can write to and the parent can read after the child exits.

Other suites are moving to a shared testing/scratch_folder.h header, with ScratchFolder::SharedWithChildren and a ScopedCurrentFolder guard. I'll switch the include and construct scratch with SharedWithChildren. I'll also add a const ScopedCurrentFolder member so the fixture captures the working folder on construction and restores it on destruction. That is more robust than saving and restoring current_path by hand, which an assertion failure could skip. The test should still check that every object is released and that the working folder equals the program folder during the run.